When the engine starts, it builds the app's root view directly and nothing else. The app-data folder is not set up before code asks for paths, the app version is not loaded, and a failure while the app starts is not reported to our error reporting. Start-up should prepare the data folder first, then the version, and then create the app inside the error reporter, so that a crash during start-up is reported. If the view cannot be created, the engine should still fail cleanly with a message, as it does today.

Today `BrantelEngineCreate` makes sure a `QApplication` exists, then constructs `BrantelApp` with the arguments and the host's parent window, and returns nullptr with "Failed to create view controller." if `engine->view` is empty. Nothing prepares the app-data storage or the app config beforehand. `BrantelApp` now does much more in its constructor: providers, router, theme, lifecycle hook. A failure in there would escape without any report.

The plan has three steps, in a fixed order. First `WindowsAppStorage::install()` runs, because later code may ask for paths. Then `AppConfig::init()` loads the version, and the Sentry options probably depend on it. Then a `SentryService` is built from `SentryOptions::fromBuild()`. I keep it on the engine as a shared pointer, so it outlives the call and any report still under way. Wrapping the constructor in a plain try/catch is simpler, but it would skip the reporter's scope. Going through `reporter.run` and `startDetached` matches how the rest of the code starts async work. A small coroutine does the construction and writes the result into a `QPointer`. `QPointer` means a view deleted early reads as null rather than dangling.

The design assumes that the coroutine and `reporter.run` start eagerly. The view then exists by the time `startDetached` returns, and the runner's reference capture of the local pointer is only used during that call. I still need to check that `SentryService::run` calls the runner synchronously before its first suspension. If construction throws, the error handler prints "The app failed to start:" together with a short description, the pointer stays null, and the existing nullptr path still runs. Reporting that failure may finish later. That is why the reporter must not be a local. What happens to the engine struct on that early return still needs a look.

A test should check three things. A normal create returns an engine with a live view titled "Brantel Mobile". A constructor that throws ends in a nullptr return, with the failure sent to the reporter rather than escaping. The storage is installed before the config is read.